The rule for which picture an image box shows is only checked for the case where a page has just been read. A PNG is never shown, an example picture is taken from the program folder, a readable file is shown from where it is, and a missing or empty file shows nothing. When an undo or redo puts a page back on the canvas, the same rule must hold. Otherwise a stale picture could stay on screen, or a PNG could be probed. Both paths should be held to one set of expectations, so that neither can drift from the other unnoticed.

The test PicturesComeFromTheProgramFolderTheFileOrNowhere walks a table of cases. For each one it fills an image slot with SetImage and marks the file as readable where the case says so. It also leaves the canvas box with a stale "/stale.gif" picture marked as loaded. It then calls RebuildPageView once with "/program" as the folder. Afterwards it checks each box's PictureFile, PictureLoaded and Rect, and checks that "/pics/photo.png" was never probed. That covers only reading a page. The undo and redo route goes through ShowDocumentOnCanvas, which nothing here holds to the same rule.

I would rather not copy the test. I will run the existing body once per way of showing the page, from a small table that pairs a name with a function pointer. ShowDocumentOnCanvas already takes the document, run state, model, folder and probe, so it fits the pointer type directly. RebuildPageView I wrap in a capture-less lambda, probably because its own signature does not convert cleanly to that pointer type. A typed or value-parameterised test would also work, but it would split one short rule across fixture machinery. A loop with SCOPED_TRACE keeps a single list of cases and expectations, and still tells which path failed.

Order matters within each pass. The stale picture has to be set again before every call, or the second path could pass on state the first path left behind. The test would then say nothing about whether ShowDocumentOnCanvas overwrites a box. For the same reason the probed set must be cleared at the start of each pass, so the PNG check is tied to the path being tested. The readable set can simply be filled again, since the same entries go in each time. Setting the image slots again each pass is harmless, and it means neither path depends on what the other did to the document.

The test should pin down, for both paths, several things. A PNG stays empty and unloaded. An example picture resolves under the program folder. A missing file or an empty name clears the stale picture rather than keeping it. The box rectangle follows the item's geometry. No PNG is ever handed to the probe. If ShowDocumentOnCanvas turns out not to meet this, its picture resolution needs to match the read path. I should check that before relying on the test passing.